Looking up a person by name only works if the letter case matches the stored key exactly. Typing " john SMITH " for the stored "John Smith" finds nobody. Lookup should ignore case the same way it already ignores extra blanks, because forms are often typed loosely.

Today `resolve` reads every stored key. It notes an exact match when the key equals `typed`, and it collects into `same` each key whose `plainName` equals `plain`, which is probably the typed text with its blanks collapsed and trimmed. Because that comparison is case-sensitive, "john smith" never matches "John Smith". I will compare the collapsed key to `plain` with `Qt::CaseInsensitive`. That keeps the exact-key path and the one-versus-many logic as they are. The alternative is to store or query lowercased keys, but that would change the data and the SQL for a forgiving lookup. Two stored keys that differ only in case now both land in `same`. They should then count as more than one, leaving the result empty with `why` explaining it, and that needs a check.

The header comment for `resolve` must now say "in any case". While I am there, I will correct the `wordAt` comment. It returns a `qsizetype`, so it should describe a position, with -1 when the word is not found, rather than a yes/no answer. I still need to confirm that the implementation actually returns -1. The test should pin down that " john SMITH " resolves to the stored John key with no reason given. The existing "nobody" case should still fail with its message.